The tests that check a call fails each spell out their own try/catch: call the code, FAIL or ADD_FAILURE if nothing was thrown, then inspect the caught Error. These tests mostly check the broad ErrorKind rather than the specific Failure. This is noisy and inconsistent across the suite, and a wrong-but-related failure can slip through. I want every such test to assert the exact expected failure in a uniform, compact way. Loop cases should show which input broke, and the message checks should stay as they are.

Right now each error test in this file repeats the same pattern. It calls RequireNumber or FormatNumber inside try, calls FAIL() after it, catches const Error&, and compares error.kind() against something like ErrorKind::kOutOfRange. Only the RequireNumber test also checks error.failure(). The non-finite test in FormatNumber checks only the kind and a message prefix. A different failure of the same kind would still pass, and in the loop over infinity, negative infinity and NaN, FAIL() does not say which value was wrong.

I'll use a shared helper from tests/support/test_support.h, included here and in the sibling test files. ExpectFailure takes the expected Failure, or in one sibling an ErrorKind, and a lambda. It records a test failure if nothing throws or the wrong thing is thrown. It returns something that converts to bool and is dereferenced with ->, so the if-init form lets the remaining checks run only when the right error was caught. I prefer this to a gtest EXPECT_THROW variant, which would not let me look at the caught object's facts and message afterwards.

With the helper in place, the RequireNumber test still checks kind kTypeMismatch, the parameter and found facts, and the exact what() text. Its separate failure() comparison goes away, because ExpectFailure already checks kParameterNotNumber. The FormatNumber loop now expects Failure::kNumberNotFinite. It gets SCOPED_TRACE(value) so each case is labelled, and the prefix check becomes std::string_view::starts_with in place of the rfind trick. The messages and the facts asserted stay exactly as before; only the strictness about which Failure is thrown goes up. The sibling test files convert in the same manner.